The tests for reading and writing the brand settings file have grown repetitive. Several tests check overlapping things, and the failure cases are built through a table of lambdas that is harder to read than the cases themselves. I want a shorter, clearer set of tests that still pins down the behaviour that matters:
- a plain copy is never trusted or left behind;
- settings are read even where no plain copy can be created;
- a wrong, altered or unreadable file yields no lines at all;
- writing produces a CR LF line file that deciphers back.

Each test should state its case plainly.

Today the file has seven tests. One checks that a missing enciphered file leaves a plain copy alone. One deciphers a file holding "first\nsecond\r\nthird" and checks that nothing but dbsettings.dat remains. A separate one checks that a stray dbsettings.sim is removed and not read. One uses a folder named dbsettings.sim to stand in for a place where no plain copy can be made. A table of cases, each with a make lambda, covers the failures. Finally there are two WriteBrandFile tests: a round trip, and a check that a failed write leaves the old file whole. The deciphering test and the stray-copy test set up nearly the same folder, and the lambda table buries five short setups under std::function boilerplate.

My plan is to let the fixtures carry more of the meaning. If Enciphered takes an optional passphrase that defaults to kSettingsPassphrase, the wrong-passphrase case becomes an ordinary value. A small Flipped helper XORs one byte with 0x04, which covers both altered cases. I also make kPlain mix line endings: a "\n", then a "\r\n", then a last line with no terminator. That lets a single decipher test cover line splitting, the application-name line, and the forged plain copy at once. The test can then assert that the lines come from the enciphered file and not from the forged dbsettings.sim, and that dbsettings.dat is the only entry left in the directory.

Most failure cases only differ in the bytes written to dbsettings.dat, so the table becomes pairs of a description and bytes, unpacked with a structured binding. The "a folder, not a file" case does not fit that shape, so I handle it after the loop and only check that its status is Failed. The altered-authentication case now flips the last byte with 0x04 instead of 0x80. Any flip should fail authentication, and the description of the cipher-text case still says it passes the password check and fails authentication. I still need a look at the cipher code to be sure offset 20 really lies in the cipher text for a plaintext of this length.

For the folder-in-the-way test I rewrite the comment so it says why: root can write anywhere, so a directory taking the plain copy's name stands in for a read-only folder. Checking the status is enough there. The line contents are already pinned by the decipher test, and the other file inside the directory must survive untouched. In the missing-file test I drop the empty-lines check and keep the status and the untouched plain copy. That case never deciphers anything, so I should confirm that ReadBrandFile returns empty lines for Missing before leaning on that.

For WriteBrandFile I stop reading back through ReadBrandFile. I decipher dbsettings.dat directly and compare it with the exact "...\r\nsecond\r\n" text, which pins the CR LF after every line more strictly than a parsed round trip would. I also drop the FailureLeavesTheOldFileWhole test from this file. Before doing so I must check that the behaviour it guarded, a failed write keeping the old file intact, is still covered somewhere. It should not quietly lose its only check.

Alongside this, the brand tool's usage test shrinks to one case: --check without a program folder exits with 2. The other wrong-usage combinations it covered probably need confirming elsewhere before they go. Afterwards every assertion message should name its case, so a failure in the table still says which input broke.